Several source files put loop bodies, case labels, function bodies or long conditions on one very long line. That is inconsistent with the rest of the code and hard to read and diff. These spots should be reformatted to the project's usual wrapped style with no change in behaviour.

In this file, one spot goes past the usual line width and one puts a loop body on the same line. In Pack, the glob loop that sets store with fnmatch has its whole body on the same line. In Extract, the check that writes the extracted member to stdout joins the size test and the fwrite comparison on one line. Other files have the same kinds of one-liners: single-line function bodies, several close calls on one line, case labels with their return on the same line, and long throw expressions. This is purely a layout fix. The aim is a consistent wrapped style, probably the one a formatter would produce, applied everywhere in one pass rather than by hand in scattered places.

The risk is changing meaning while moving things around. The loop must still apply to exactly one statement. The && short-circuit must keep fwrite from running on an empty member. The MirelFail message must stay the same. No new test is needed, but the existing pack and extract tests should pass unchanged, and that includes writing to stdout.